The journal statistics misreport three kinds of input. A read whose camera gave no confidence number currently lands in the lowest confidence bar, so unknown readings look like poor ones. It should still count as a read but appear in no bar. When the first and last read times lie very far apart, the reads-per-hour calculation can overflow. It should give a sensible, finite rate, or no rate at all. A camera that sends a different colour text with every read makes counting colours slow down as the number of distinct colours grows. Each read should cost about the same no matter how many colours exist.

Right now `Add` pushes every confidence into `confidences_`, NaN included. `Finish` then maps a NaN to a share of 0.0, and that puts it in the first bin. The reads count is kept separately, so I only need to skip NaN when collecting confidences, and then the special case in `Finish` can go. A useful side effect is that the percent check (`c > 1.0`) and the histogram only ever see real numbers. The header comment about the bars should also say that a NaN counts in none. For the test: two unknown reads and one read at 0.95 should give reads equal to 3, scale 1, and a single count in the last bar.

The rate divides by `*lastMs - *firstMs` computed in 64-bit integers. With times at both ends of the int64 range, that subtraction overflows. I plan to convert each time to a double first and subtract the doubles, since any span fits in a double. That can round two neighbouring large times to the same value, which would make the span zero even though the integer guard passed. So I'll check `spanMs > 0` again before dividing. The test should cover min, 0 and max (expecting a small positive rate) and two times one millisecond apart near max (expecting no infinite rate).

Colour counting uses `find_if` over `colors_`, which is linear per read and quadratic overall when colours keep changing. I'll add an `unordered_map` from colour to its position in `colors_`. `try_emplace` with `colors_.size()` as the value does the lookup and the insert in a single step. I'm keeping the vector rather than replacing it with a map, so whatever order or sorting `Finish` applies stays the same. The header needs `<unordered_map>`. The test: 3000 reads spread over 1000 colours should give each colour exactly 3, with ties ordered by text.